When Orca is running, pressing Alt+C to open the "Calculators" menu opens it and closes it again at once, so keyboard users who rely on a screen reader cannot use menus through their access keys. A menu opened by its access key should stay open even while a screen reader listens to the keyboard. Escape must still close it as usual. A test should cover this so the behaviour does not come back.

While a screen reader listens to the keyboard, Qt holds each key until the screen reader has seen it, then delivers a copy. The access key is handled before that, so the menu opens first, and the copy of the Alt press arrives afterwards. A menu treats a lone Alt as a request to close, so it shuts at once. The copy is delivered by the application rather than the window system, so it is not spontaneous. That is how I can tell it apart from a real Alt press. I plan an application-wide event filter, installed once in installAccessibility next to the factory. It drops non-spontaneous KeyPress and KeyRelease events for Qt::Key_Alt, but only while QApplication::activePopupWidget() is set. Outside popups, a late Alt stays harmless and is left alone. I would rather not subclass every QMenu, because menus are made in many places and the filter covers all of them.

The test opens a plain QMenu on a shown window and sends an Alt press and release to it with sendEvent, which makes them non-spontaneous. For this to work, the test's setup probably has to run installAccessibility; I still need to check that. The test then checks that the menu is still visible, and that a real Escape key click still closes it.